When a page is merged, every value enters it the same way. Nothing separates the listing's own fields, which should go in as text of the page, from HTML the program has already built or sanitised. That HTML must go in as it stands. In conditions and comparisons it should still behave as ordinary text.

Today `isText` accepts only `QMetaType::QString`, and `describe` handles a string through its QString case. The preview and description generators hand back their escaped titles, converted descriptions and footer as plain strings. That means a merge cannot tell markup it should leave alone from fields it should escape. I want a distinct value kind, `MiscMergeMarkup`, created through `markupValue`. The engine's value writer can then pass it through as it stands. Everywhere else it has to read exactly like a string.

To get that, I register a converter from markup to QString inside `markupValue`. A static flag runs the registration once, so `toString()` and conditions see the html. `isText` also counts markup, so comparisons and text checks treat it as a string. `describe` checks for markup before the type switch, because its typeId is not QString and would otherwise fall into the default case.

The generator's callers need to wrap their values, and the engine needs a value writer. Tests should pin down three things: `toString()` and `isText` on a markup value, `describe` with quoted true and false, and comparing markup against a plain string with the same text.